The Win32 main window has no printing for the current image. Its command groups wire up only file and help commands. Print-related commands, such as printing the image and choosing a printer, need to be reachable from the menus and router like the other commands, so users can print from the app.

Today CommandGroups holds WinDialogs, WinShell, a shared CommandDeps, and two groups, ImageFileCommands and HelpCommands. Each group binds its handlers to the CommandRouter in the constructor. Nothing supplies printing, so any print commands in the command table probably have no handler. The print command group needs platform pieces that the other groups don't: something that drives the printer and something that shows print dialogs. I plan to add a WinImagePrinter and a WinPrintUi as members, both built from parts.window, with the printer also taking parts.settings.Printers(). Then ImagePrintCommands gets deps_ plus a PrintPorts bundle of those three.

Member order matters. printer_ and printUi_ must be declared before print_, and deps_ before it too, because initialization follows declaration order and print_ keeps references to them. Putting the Win32 types behind PrintPorts keeps ImagePrintCommands platform-neutral, the same way files_ and help_ stay neutral. A test should check that after construction, the print handlers are bound on the router and call through the injected ports.